When a folder is read on a slow volume such as a network share, the count of files looked at stands still for the whole folder and then jumps to the end. With the one-by-one way of gathering facts, which every test double uses, nothing is handed back until every entry is done. The listings of the tree's sifted folders are also asked one after another from the caller, with no chance to ask them together where each listing is a round trip. Each file's facts should arrive as soon as they are known, so that progress moves steadily. Several folders' listings should be obtainable in one request.

Today `GatherFactsOneByOne` does the work. It builds a vector of `GatheredFacts` sized to the requests. For each plain entry name it stats the path, fills in existence, kind, size, creation time and sidecar and attribute metadata, and optionally reads the data through the reader. It yields to the event loop after each such entry. `OneByOneFolderFacts::GatherInto` simply calls that function and then, once everything is finished, calls `take` for every index in a tight loop. The streaming interface exists, but this implementation ignores it. A caller that counts files inside `take` sees zero for the whole folder and then the full count at once.

I want to turn this around. The per-entry loop moves into `GatherInto`, which builds one `GatheredFacts` at a time, hands it to `take` with its index, and then yields. `GatherFactsOneByOne` becomes a thin wrapper over `OneByOneFolderFacts(fs).Gather(...)`, which probably collects through `GatherInto` into a vector. I need to make sure `GatherInto` no longer calls `GatherFactsOneByOne`, or the two would recurse into each other. I prefer this to keeping the free function as the core and adding a callback parameter to it. The class is described as the reference every faster way must agree with, so the reference behaviour belongs in its `GatherInto`, and the vector form is only a convenience on top.

There are edge cases. For names that are not plain, the old loop did `continue`. That left a default `GatheredFacts` in the result and skipped the yield. Now such an index still gets a default-constructed `GatheredFacts` through `take`, which matches what the vector held before. It is also followed by a yield, which is a small change in how often the event loop turns but not in results. The sidecar list is still computed once from the listing before the loop. `take` is called in request order, which the caller's indexed writes can rely on either way.

Next is listing several folders. I am adding a virtual `ListEach` on `FolderFacts`. Its default lists each folder with `fs.List` in order, reserves the result, and yields after each listing. That is the one-by-one reference. A platform implementation can override it to issue listings concurrently where calls wait. The caller that lists sifted folders should gather their paths first and then call `ListEach` once, both before and after a repair. The header comments on `FolderFacts` and `OneByOneFolderFacts` need updating to say that entries are handed over as they come and that `ListEach` keeps order.

A test should pin down several things. With a `take` that records calls, each index arrives once, in order, and before the next entry is stat'ed; a counting file system double can check this. Entries with non-plain names arrive with empty facts. `GatherFactsOneByOne` must give the same vector as collecting from `GatherInto`. `ListEach` must return one listing per folder, in the given order, each equal to what `fs.List` gives for that folder, and an empty vector for an empty input.